When a capture device is unplugged, its stream often does not fail outright: it simply stops delivering audio while the handle stays open. Today such a device is not reported as lost, so the game keeps treating its inputs as present even though nothing is arriving. A device that has been seen delivering nothing for long enough should count as lost, for every channel input it provides, and stay lost even if data later trickles in. Players then get a clear "input lost" signal instead of silent, dead inputs.

Loss is probably flagged today only when the capture itself errors or the device vanishes from the listing. An unplugged receiver that just goes quiet matches neither case. A FIFO kept open but empty reproduces this well: the reader blocks, the hub's framesDelivered counter stops advancing, and lost() presumably keeps returning false for both channel inputs of that device.

I want loss judged from the game's side, because the game already polls lost() every tick. Each poll can compare the hub's delivered-frame count with the last count it saw and record when it last saw progress. Once that progress is older than a silence threshold, which I'll expose as DeviceCapture::kSilentSecondsLost, the device is lost. Having the capture thread track its own quiet time looks tempting, but that thread is the one blocked in the read, so it cannot notice anything. Tying the check to polling also means a device the game hasn't been watching isn't condemned for gaps nobody saw. Loss has to be sticky: if a few frames arrive afterwards, the input should still read as lost rather than flicker back. Because both channels share one device and one hub, losing the device must mark every input built from it.

The test writes a quarter second of stereo frames and waits until the hub reports at least 11025 delivered. It polls lost() once so the last progress is observed, then sleeps past the threshold plus a margin. After that it expects both the right and left inputs to be lost. Finally it writes more frames and expects the right input to remain lost. The pipe is closed in a scope guard so a failing assertion doesn't leave the reader blocked.